Charts open maximised, one on top of another. The charts behind the front one are left with almost no restore size, just a title bar. If the user restores the front chart, the others show up as thin strips. A workspace saved at that point stores those useless sizes.

Each chart behind a maximised one should keep a sensible size inside the chart area and come back to it. A saved workspace should record those sizes, with the front chart marked maximised. Reopening it should bring the front chart back maximised and active, with the others at their saved places.

Today `DisplayScreenTable::newWindow` adds the chart to the MDI area with `addSubWindow` and calls `showMaximized` straight away. The chart widget offers no size of its own, so the sub-window's normal geometry ends up as little more than a title bar. That normal geometry is what Qt returns to when a maximised sub-window is restored. A chart buried under a newer maximised chart therefore keeps only that size. It is also what the workspace writer records for every chart that is not maximised.

I could give `frmDisplayScreen` a size hint. I could also patch the sizes when the workspace is saved or loaded. A size hint would pin one fixed size no matter how big the area is. Patching at save time would leave on-screen restore just as broken. The root is the normal geometry the frame gets before it is maximised, so I set it there. Between `addSubWindow` and `showMaximized`, I give the frame an explicit geometry from a small helper, `restoredChartFrame`.

The helper makes each frame three quarters of the viewport's width and height. Each chart is offset by one title bar's height down and right from the one before, in the usual cascade. The step comes from `PM_TitleBarHeight`, clamped to at least 16 pixels in case a style reports something tiny. The cascade has to stay inside the area. The number of places is the smaller of the spare width and spare height, divided by the step, plus one. The index wraps by that count, so the largest offset never exceeds the spare room. The index is the sub-window count minus one after adding. If the viewport is still empty, for example before the window is laid out, I skip the geometry and keep today's behaviour rather than divide a zero-sized area.

The file format itself does not change. A non-maximised chart is written as a leading 0 and its position and size in twips. The maximised front chart is written as `1,0,0,0,0`, followed by its file line. Once the frames have real geometry, the saved numbers become meaningful without touching the writer. The reopen path must put the non-maximised charts at exactly those rectangles. It must also maximise the front one, make it the active sub-window and leave `CurrentScreen` on it. Whether the workspace loader already does all of that, in order, still needs a look when I run the test.

The test opens BHP, CBA and NAB into a fresh workspace folder. It checks that the last chart is maximised and that the two behind it are usable: contained in the viewport and at least half its width and height. Because the cascade is relative to the area, the test checks bounds rather than exact pixels. It then saves the workspace and compares the file exactly against the lines built from those geometries through `platform::twipsFromPixels`. The file is saved as `Three.wsp` but read back as `Three.WSP`, matching the upper-case name the existing reopen test expects.

After File New, the test reopens the workspace through a scripted open dialog. It asserts that the third chart is NAB, maximised, active and current, and that the other two are neither maximised nor minimised and sit at exactly their earlier geometry. Finally it clicks the restore control in the menu bar's top-right corner, where the maximised chart's buttons live. It checks that the front chart itself comes back at a usable size, which shows the fix also holds for charts loaded from a workspace.